Every call through the C interface currently asks the database whether any test fault is pending, even though faults are almost never set. That is an extra round trip on every put and get, which slows the ordinary path for nothing. The store should learn whether faults are pending once, and read the fault table again only when someone adds a fault (for example with `qlxadm fault`) or its session changes. A fault added by another process must still reach running processes promptly, and no notice of it may be lost.

Today `takeFault` starts with "SELECT 1 FROM fault LIMIT 1" on the outside connection before every call. Its comment calls this cheap: one indexed read and no transaction. It is still a round trip per call, and in a real deployment the table is empty. The side connection already exists to receive the queues' wake notices. So I want faults to arrive the same way. `addFault` will notify a `qlx_fault` channel, and the store keeps a three-state flag, `faults_` (unknown, none, some), plus the side session that is listening. While the flag says none, `takeFault` returns without touching the database.

Ordering matters. `_faultsMayBePending` must LISTEN on the current side session before anything reads the table. Otherwise a fault added between the read and the LISTEN would go unseen. After a new session the flag goes back to unknown and the LISTEN runs again. I compare sessions by `side_.session()`, not by the `PGconn` pointer, because a reconnect could reuse the same address. If the side connection cannot be made or the LISTEN fails, I fall back to reading on every call. When the probe finds no rows, I set none only if the listener is the current side session. A fault committed after the probe notifies after it, and `takeNotices` turns the flag back to unknown. When the probe finds rows, the flag is some and every call reads, as before.

The notify must commit together with the fault. A trigger would also work, but a single statement is simpler and keeps it in one place: a CTE inserts the row and calls `pg_notify('qlx_fault', '')` from the returned id. `addFault` also sets its own store's flag to unknown right away, so the local process needs no notice.

There is a trap in `PgWait`. Its `_drain` consumes everything waiting on the side session and frees it, which would silently eat a fault notice. So draining has to go through the store. `takeNotices` consumes input, marks faults unknown when the `relname` is `qlx_fault`, frees each notice, and reports whether any came. `PgWait` switches to comparing `sideSessionId()` too, and `sleep` gets the socket from the store's current session. The header comment should state the delivery window: a call made just after `qlxadm fault` returns may miss the fault until the notice arrives.

Tests should check these things. With no faults, repeated calls issue no fault query. A fault added from a second store is seen by the first after the notice arrives. A fault notice that comes while a `PgWait` is draining still makes the next call read the table. After the side session is reconnected, the store listens again and rereads the table. When the side connection is unavailable, faults are still found.